The benchmark harness can count file calls, but it cannot measure how a save performed before saves began flushing their temporary file. Every run pays for fsync and fdatasync. We need a switch a benchmark can turn on and off so that, while it is on, flushes return success at once and old and new save costs can be compared.

Right now each interposed file call from MRVN_FILE_CALLS goes through one macro-generated wrapper. When gMrvnBenchCountFileCalls is set, the wrapper counts the call in gMrvnBenchFileCalls, then forwards it to the next symbol that Next resolves. So fsync and fdatasync always reach the disk. I want a C-level flag, gMrvnBenchSkipFlushes, next to the counting flag. While it is set, the wrappers for fsync and fdatasync return 0 without forwarding. I put the test inside the shared macro and compare kCall_##name against kCall_fsync and kCall_fdatasync, rather than writing two separate wrappers. The comparison is between constants, so it costs nothing for the other calls. The check comes after the counting, so a skipped flush still shows up in the counts. That matters if a benchmark wants to confirm that the save still asks for the flush.

On the C++ side, the header gains SkipFlushes(bool), which sets the extern flag to 1 or 0. Returning 0 means success for both calls, so callers go on as normal. A test should turn skipping on, save, check that fsync or fdatasync was still counted, and check that other calls still pass through. It should then turn skipping off and check that the flag is cleared.